When a validate command starts while a connect attempt is still waiting in its connecting window, that window stays open over the validation result. It should close whenever validation ends, however it ends. On-line must not be switched off, because the user cancelled nothing.

ValidateClick picks the command ("Reformat" when NotInSite or when the file is named TEMP), then calls GetEditorText, ClassifyDocument and ValidateCurrentFile. Nothing in this path touches the connecting window. So if DoConnect was waiting when validation began, its window can remain on top of whatever the validation shows. I need a way to dismiss that window without the side effects of Cancel. In the connection module, Cancel switches On-line off. So I am adding CloseConnectWindow, which finishes the wait only when waitingAttempt is nonzero. That gives up the attempt (its connection is closed if it still arrives) but leaves On-line as it is.

The window must close on every exit from the validation, including early returns and exceptions from ValidateCurrentFile. I am using a small local struct whose destructor calls CloseConnectWindow, instead of one call at the end of the function. It is created after the command is chosen, just before GetEditorText. A test should cover three things. With a connect waiting, validating closes the window and leaves On-line unchanged. A late connection from that attempt gets closed. With no connect waiting, validating does nothing extra.